The rule for which variant shapes we refuse lives in two places that have drifted apart. CheckVarType refuses a bare VT_VARIANT that is not by reference, but Referent hands that same variant back as readable. I want one rule that both follow and that the header documents in one place, so callers cannot get different answers.

Today Referent runs its own test. A variant that is not VT_VARIANT|VT_BYREF comes back as itself. A reference comes back as its target, unless that target is itself by reference or is VT_VARIANT, in which case it gives null. CheckVarType runs nearly the same test but also refuses a bare VT_VARIANT. Because Referent skips that case, it returns a pointer for a shape CheckVarType calls bad. FromVariant only behaves correctly because it calls both. I will make Referent defer to CheckVarType and return null whenever that fails. The dependency cannot go the other way, because a null reference is a valid shape (CheckVarType gives S_OK) that still leaves nothing to read (Referent gives null). With that in place, the separate CheckVarType call in FromVariant is redundant and I drop it. FromVariant still raises TypeMismatch on a null from Referent.

I will reorder the header so CheckVarType comes first and Referent is described in its terms. Any other callers of Referent still need a look, since a bare VT_VARIANT now gives them null. Tests should pin down the following. Referent returns null for a bare VT_VARIANT, for a reference to a by-reference variant, and for a reference to itself. It returns null for a null reference while CheckVarType still reports S_OK. It returns the value itself for an ordinary type such as VT_I4.